When an import run is killed or stops partway through, the only way to finish it is to start over. That re-sends rows that already reached the table, and a file's table would be created again or refused as already existing. A user needs to finish the interrupted run from where it got to. Rows already decided should be skipped. Rows that were sent without an answer should not be sent again, and should be reported as in doubt for the user to check. Files that had made a table should continue appending to it.

Today RunSettings describes a run only from its start: the report sink, error collection, checkOnly and filesInBackground. ImportContext carries the file list and an options callback. Nothing can tell the importer that a file's first lines already have an outcome, that some lines are in doubt, or that its table already exists. I'll add a per-file resume description to this header, a ResumePoint with afterLine, an inDoubt set of LineNumbers, and an optional madeTable. RunSettings gets a list of these, indexed by the file's place from 0. A file past the end of the list runs as usual, so an empty list keeps the plain import unchanged. The header also needs the RunReport include for LineNumbers.

The run needs matching changes. In importFile, a madeTable switches the file to AppendExisting on that table and treats the first line as the header. The earlier lines and in-doubt rows go to the report up front, so a snapshot taken mid-run already agrees with the earlier run. The kNameExists check in checksPass is skipped when resuming, because the tables found then are the ones the earlier run made. Index mapping is easy to get wrong, since importFile counts from 1. The form has to build the file list and options from the saved run rather than from the window. A test should kill a run mid-file and resume it. It should check that rows continue in the same table without it being recreated, starting after the last known line, and that the in-doubt line is reported and not re-sent.